The simulated scanner's laser stream now carries measurement noise: range and amplitude scatter, dropped samples, near and far returns where the beam crosses an edge, and a beam of finite width. None of this can be set from the command line. Users need `--noise on|off` to switch all of it on or off, and flags to set `--range-noise`, `--amplitude-noise`, `--dropouts`, `--multiple-returns` and `--beam-divergence`. The existing `--seed` should also fix the noise, so a run can be repeated exactly. The help text should describe these options and their defaults.

The option table pairs each flag name with a flag saying whether it takes a value and an Apply callback. The callback writes into the parsed config or returns an error string. For the fault shares there is already a `fraction` helper. It parses a number from 0 to 1 into a `double FaultOptions::*`. `--seed` currently sets only `p.config.faults.seed`. The scanner now receives a `ScannerSettings` with a `NoiseSettings noise` and its own `seed`, reachable as `p.config.device.scanner`. So the parser needs a way to reach those fields.

I could reuse `fraction`, but it is tied to `FaultOptions` member pointers and hard-codes 1.0 as the ceiling. The noise knobs do not share one range. Range noise is a relative deviation that should not go above 0.1. Amplitude noise and dropouts are shares up to 1. Beam divergence is in milliradians, and I cap it at 50. So I write a parallel helper, `noiseShare`, that takes a `double NoiseSettings::*` plus a maximum. It builds its message from `std::to_string(max)` cut to four characters, which reads "0.10", "1.00" and "50.0". I also write an `onOff` helper over `bool NoiseSettings::*` for the two switches. Member pointers keep each table entry to one line, in the same style as `fraction`.

`onOff` accepts exactly "on" or "off". Anything else, such as "maybe", gets a reason that quotes the value. All six options take a value, so both the `--noise off` form and the `--noise=off` form should work through the existing table handling. Switching noise off only flips `enabled`. The other knobs are still stored, which lets a user set them and toggle the whole set in one place. The help text says that with noise off the range is the exact range of the beam's centre. It also says the LX30's High Speed and High Penetration modes scale the dropout share and that target selection chooses among multiple returns. Those claims depend on the measurement code, so I still need to check them against it, along with the default values I quote (0.001, 0.03, 0.001, on, 0.5 mrad).

For `--seed` I write `n` into both `faults.seed` and `device.scanner.seed`. A separate noise seed flag would be one more thing to keep in step for a reproducible run. One seed matches how users already think about `--seed`, and I update its help line to say it covers the measurement noise too. The new options get their own "Measurement" section in the help, placed before "Output" and noted as deterministic for a given `--seed`.

The tests should extend the parse-every-option case. It should pass `--noise off` as two arguments and the others in `=` form, then check every `NoiseSettings` field and that the scanner seed follows `--seed 99`. While I'm there it should also cover `--motion-reply-within` and `--answer-on-arrival`. The defaults should show noise enabled and answer-on-arrival off. The rejection test should add `--noise maybe` and `--range-noise 0.5`, the second being above that option's 0.1 ceiling.